When another workstation briefly holds a row of the localities table, typing ahead a locality name in `CompletarLocalidad` fails to complete it. The completion treats the hold as "no matching locality". It should wait the hold out, as other reads already do, so the suggestion doesn't vanish spuriously.

`CompletarLocalidad` sets `NombreLocalidad` to the upper-cased prefix and positions on `LOC03`. It then calls `table.next()` once and counts only `rt::Step::Record` as a hit. Any other step ends the completion with an empty name, as if nothing started with the prefix. That includes a hold by another workstation. A hold says nothing about which localities exist, so reading it as "no match" is wrong. Other readers in the code base already go through `core::nextWaitingOut`, which waits the hold out. I'll use that here too and include `core/tables/held_reads.h`.

Unlike the batch passes, this is a single lookahead read. If the wait is given up on or a read fails, the same outcome as before is fine: no suggestion. I don't need to track an unfinished state or warn. A test should pin down that a held row still completes once the hold clears, and that a true miss still yields nothing.